When the exception layer starts, it takes over every fatal signal, including ones the host program has deliberately ignored. A server that ignores SIGPIPE, a nohup'd process, or a background job then gets stopped by a closed connection, a hangup or an interrupt it chose to ignore. Init should respect signals the host already ignores. Faults must still always be caught.

Right now vorn_exception_init walks k_fatal_signals and calls install on every entry unconditionally. That replaces whatever disposition the host had set. A SIG_IGN on SIGPIPE, SIGHUP, SIGINT or SIGQUIT becomes our handler, and the signal then stops the process. The host set SIG_IGN on purpose, so overriding it changes program behaviour that it relies on, such as seeing EPIPE from write. I want to read the current disposition with sigaction and a null new action before installing, and skip the install if the host ignores the signal.

The check should apply only to stop signals, the ones marked waits, and not to faults. Ignoring SIGSEGV and similar doesn't save the process, because the kernel still kills it, so we always install for those. A test should pre-ignore SIGPIPE, run init, and confirm that SIGPIPE is still SIG_IGN. It should also confirm that a signal left at SIG_DFL gets our handler, and that a fault signal set to SIG_IGN gets it too.